Element queries that look for a word inside a named element can only mark their results as a bit set spread over every element of the map. When the word is rare, callers would rather get the elements that hold it directly. They want a plain list of element indexes in ascending order, each listed once. That way a small result costs work in proportion to its size, not to the number of elements in the index.

Today the only way to learn which of a map's elements hold a cursor's hits is _INDEXcursorMarkElements. It walks the four width groups of the cursor's record and sets bits in a caller-supplied array sized for the whole map. For a rare word that array is mostly zero words, and callers still have to build, scan and count it. I want a companion that fills a vector instead. It would walk the same groups by entry width (1 to 4 bytes, each entry W+2 long), subtract map->first from each entry id, look the id up in map->slot, and drop anything beyond the slot table or mapped to map->size, which means outside any element. I reuse the same _entryId<W> decoding and the same group switch so both paths agree on what counts as a hit.

Hits usually arrive in order, so consecutive duplicates can be skipped cheaply by comparing with the last pushed slot. I don't sort every time. Each group's walk reports whether it stayed ascending, and only when some record is out of order do I sort and unique the whole vector. The first push has to be guarded against an empty vector, and the vector is cleared up front so callers can reuse it. A test should cover a record whose entries are out of order, and one with hits in several width groups landing in the same element. The result must come out strictly ascending with no repeats, and it must match the bits that _INDEXcursorMarkElements sets for the same cursor and map. The declaration and its comment go in the header beside the marking function.